The device-connection dialog keeps its own knowledge of probed ports in the table cells. It also tracks its own busy flag, and it reaches into the main window's shared state to learn the selected port and the link state. The dialog should read from one place that owns the instrument link, and its list of found devices should be data that tests and other code can set and inspect without going through widget cells.

Right now TForm3 probes ports itself in probeAll, keeps an m_busy flag, and reads results back out of the QTableWidget with cellText. It also opens and closes the port through reopenSelectedPort and endExchange. The row delegate decides which row gets the green bar by comparing the port cell's text with m_form.State.SelectedPort. So the table is the only record of what was found, and tests fill it by planting QTableWidgetItems. I am moving port ownership into an InstrumentSession that TForm1 creates and exposes through session(). The dialog keeps a reference to it, m_session, and busy() is no longer an inline member read.

The probed rows go into a DeviceListModel member. The dialog repaints the table from it in showDevices, which runs on the model's changed signal. The delegate reads both the port and selectedPort() through the model and the session, not through cells. A boolean, m_disconnects, records whether Button1 ends the link for the selected row. Exposing devices() lets the file-exchange test call setResult with a found instrument and then press Connect. A test should check that the selected row gets its bar and that Button1 connects through the session.